The viewer programs ignore their command line. Running one with a recording's file name starts it empty, so the user must go through File > Open again, and opening from a file manager or a script does nothing useful. The wanted behaviour is this. A single file name given at start opens as soon as the main window shows, with the same steps and messages as File > Open. Relative names are taken against the current folder. More than one argument prints a usage line to standard error and exits with status 2, showing no window.

Today RunProgram builds the QApplication and the peer, calls the program's entry and returns its status. argv reaches Qt and nowhere else. The forms only open a file through Open1Click, which runs the dialog and then does the work inline on OpenDialog1.FileName. So I pull that work into an OpenFile(fileName) on each form. It has to do PrepareScrollBarForOpen itself, because a name given at start never went through the dialog path that prepared the scroll bar. RunProgram then takes a callback to reach it. The open can't happen inside programEntry before Run, because the window must already be showing for messages and the status bar. I keep the work on the peer and arm a zero-interval single-shot QTimer in Run after show(), so it fires on the event loop's first turn. I route it through Dispatch, so it is treated like any user action. std::exchange clears it so it runs only once.

Parsing happens after QApplication has taken its own options. With argc above 2 it is a usage error. With exactly 2, a non-empty name that doesn't start with '/' goes through std::filesystem::absolute. On error the name is kept as given, and ".." is left unresolved. The bytes stay raw, to match what the dialog hands back. "--help" is just a name, and an empty name goes through as empty and fails the open. I split the parsing into a pure ParseStartArguments function so a test can pin down each of these cases against current_path.